When a feature view's name is chosen, only the view's own name is checked against what the GeoPackage file already holds. The names its spatial index will take, meaning the index table, SQLite's tree tables and the triggers, are not checked. If one of those is already used, creating the index fails or clashes with another object. Names should be picked so that the whole set is free, and when no name is free the user should get a clear error.

Today ViewName asks NameTaken only about the candidate view name itself. The view's index is named from it through GpkgViewIndex, and the R*Tree module adds shadow tables to that name, so an unrelated table or trigger can already hold one of the derived names. Only the code that builds those names knows the shadow-table endings and the trigger suffixes. So I am declaring GpkgViewIndexNames in this header beside GpkgViewIndex. It returns the index table, the tables SQLite keeps its tree in and the triggers. The naming code, and probably the code that drops a damaged index with DropUnopenedVirtualTable, can then use that list instead of a second copy of the naming rules.

The caller checks these names only for feature views. Record views have no index, so they get false. If none of the numbered candidates is free, the fallback name is checked too, and ViewName throws, naming the taken object, rather than returning a name that would clash. The header needs the vector include. A test should take one index shadow name ahead of time and check that the view gets the next number. A second test should take the fallback's index names and check that the error is raised.